The ledger report screens size their preview canvas differently from every other report family. At zoom 1.45 an A4 portrait page comes out as 1150 × 1627 instead of the 793 × 1122 whole-pixel page scaled by the zoom. Ledger canvases should follow the same sizing rule as the others, so that pages line up and zoom steps scale predictably.

Right now `account_report_view::fit_canvas` has an early branch for `family::ledger`. It hands the sizing to `preview()->fit_canvas()`, which, going by its comment, zooms the page as measured. Every other family takes the common path. That path gets the unzoomed page from `report::canvas_size(page_setup())`, cut to whole pixels, and then applies `preview()->zoom()`, so a zoom of 2 is exactly twice the base. The ledger path scales the uncut page, and so the same A4 sheet at 1.45 lands a pixel larger in each dimension than it would for other families. I see no reason for ledger screens to differ, so I will drop the special case rather than teach the preview's own fit to round the same way. That keeps one sizing rule in one place.

I still need to check whether anything else relies on `preview()->fit_canvas()` for ledger views. The test `LedgerFamilyZoomsAndChecksItsInputs` should pin the new size, 1149 × 1626, and note that it comes from the 793 × 1122 A4 portrait base at 1.45. The zoom expectation of 1.45 stays as it is.